In headless runs on the virtual clock, a script that never waits, or a very large step credit, keeps the step loop spinning forever because no time passes. The loop also keeps stepping after a command has ended script mode, for example at the script's end, a choice or a viewer. Each frame should end reliably in both cases, and the mouse-buttons script variable should be refreshed every frame.

RunStepLoop now stops only on a blocking presentation, a blocked step, a break that uses up the credit, or when the millis budget runs out after a kStepGoOn answer. Stepping under credit skips that time check. On the headless virtual clock GetMillis never advances within a frame, so a script that never waits never hits the budget, and a huge stepCredit postpones every check anyway. I'll count steps and break once the count reaches kMaxStepsPerFrame, checked right after Step() and before credit handling, so credit can't get past it. On a real clock the 12 ms budget should end the loop long before the cap. I'll also break as soon as s.gameMode is no longer mode::kScript. A command that ends the script, opens a choice or starts a viewer has handed the frame to another mode, and further steps would run script code under the wrong mode.

Separately, kSMouseButtons is written inside HandleSystemInput only on the path that reaches the button diffing. I'd rather set it once per frame in RunGameFrame from s.mouseButtons right after input handling. That way the variable is refreshed every frame, whatever path HandleSystemInput takes before that point (which I should check). Tests should pin down two things. With stepMillis zero and a huge credit, exactly kMaxStepsPerFrame steps run. An interpreter that leaves script mode in its first step is stepped exactly once.